When a download's facts answer carries on as its first range, the other ranges each open their own connection only when they start, so they begin their handshake late. Open those connections while the facts request waits, and have the tests run this way, as both front ends will.

Today the facts request of a download that may run in ranges goes out alone. Every other range connects to the server only when it starts, and that start comes after the facts answer arrives, so each range pays for a whole handshake late. The control gets an OpenConnectionsAhead setting beside FactsAnswerAsRange. With it on, the TCP connections the other ranges will need are opened to the same server while the facts request waits, and each range still sends its own first request on one of them. Off keeps the current behaviour. The front-end profile turns it on next to FactsAnswerAsRange.

The FactsAnswerRangeTest fixture should run as both front ends do, so Configure turns it on too and the header comment names this. Then its checks apply with connections opened ahead: byte-exact files, every byte written once, no range asking again for bytes the facts answer brought, and resume from restored progress or from the record, with one range or several. The one-range case needs a look, since no extra connection should be used there. Resume also probably opens connections ahead and needs the same checks.